Some view-model classes are named like plain data types (ThemeSettings, NotifySettings, UpdateStatus, NewMailboxForm), so a reader cannot tell the QML-facing objects from the state they wrap. Bring them in line with the "Model" suffix the other view models use, and keep the tests compiling and passing after the rename.

This test file builds a ThemeSettings over the fixture's container. It checks that mode() reports "dark" and that setMode("light") fires modeChanged once the container is flushed. ThemeSettings is a state::ViewModel that reads themeModeProvider and pushes changes back through its notifier. Its name is the only thing that hides that role. Other view models in the project already carry a "Model" suffix, such as SettingsPageModel, and the class is being renamed to ThemeSettingsModel with a matching header. So this test needs the new include path, the new type name and the new signal pointer in its QSignalSpy.

The rename changes no behaviour. I keep the assertions as they are: the initial "dark" mode, setMode("light") and the flush, with the spy counting the change. The code after this is not visible here, but it should keep showing that the choice is stored and read back. Other users of the class, such as QML registrations, probably need the same rename, and I still need to check them.